The console binding tests keep the recorder's call log in a function-local static vector. Its storage is allocated in the console heap, which each test's setup wipes, so later tests start with a log whose blocks are gone. Each test's log should be created and freed within that test, so the suite runs cleanly in any order or repetition.

Today `Calls()` returns a static `std::vector<std::string>`, and `SetUp` calls `clear()` on it. The recorder's blocks come from the console heap, probably because allocations are routed there. `host::ClearConsoleMemory()` resets that heap at the start of each test, so the static vector still points at storage that no longer belongs to it. `clear()` destroys elements in that storage and keeps the old capacity, so the stale buffer is reused. I could try `shrink_to_fit` in `TearDown`, but it is non-binding.

Instead the fixture owns the vector as a member, and a static pointer reaches it. The pointer is needed because `AddCFunction` takes a plain function, and `Note` is static and cannot capture. `SetUp` points the pointer at the member. `TearDown` destroys the console first, so no command can run afterwards, then sets the pointer to null. The member is freed with the fixture, which probably happens before the next test's setup clears the heap. The same pattern belongs in the script, exec and registry tests. To check the fix, the whole suite should run repeatedly in one process.